Numeric values on keyword lines in the rainfall control and damages files are taken as fine even when a number is left out. Examples are ",5", "16," or a bare "16" where two numbers are needed. The target then keeps whatever it held before, and the run goes on with a wrong value. Each required number should be present, and a missing one should be reported as an error on that line.

Today these readers call readList. That function treats a null item (a cleared cell such as ",5" or "16,"), a slash, or the end of the text as leaving the target unchanged, and it still reports success. In readNumbers and in the max-size scans, that means "RF GRID Size (N,M) == 16," passes with nCols untouched. A decimal comma with no whole part is the same case. readList's behaviour suits list-directed input, so I won't change it. Instead I'll add a stricter sibling in freeform, readEach/readEachFrom. It folds scanTarget over the targets and requires Scan::value for every one. It stops at the first failure and leaves the scanner after the last item read. I'll then switch readNumbers and the two max-size scans over to it.

Tests should cover both sides. "16, 24" and "16 24 9" should read. ",5", "16,", "16,,24", "16 / 24", "16", "" and "16 x" should all fail. A last check should confirm that readEachFrom leaves the scanner at the next item.